The process-heap allocation helpers are moving into the project's own namespace along with the rest of the study code. The host-string code still calls them unqualified, so it probably no longer builds once they move. It needs to keep allocating and freeing string buffers exactly as before so the build works again.

The host-string code calls the heap helpers in three places, all by bare name. dropBuffer frees an owned buffer with processHeapFree. assignHostString allocates length + 1 bytes with processHeapAllocate, copying before it releases the old buffer because the text may sit inside it. formatHostStringList allocates count + 1 bytes once the measured length passes the kMaxHostStringLength check. Other files are now being wrapped in namespace tarvio, and the heap functions probably go there too. This file's code sits in an anonymous namespace that is probably not inside tarvio, so unqualified lookup would no longer find them.

I could wrap the whole file in tarvio or add a using-directive, as the fuzz harness does. But that would move or widen the names this file defines, and they would have to match whatever the header declares, which still needs a look. Qualifying the three calls as tarvio::processHeapFree and tarvio::processHeapAllocate is the narrowest fix and changes no behaviour. Sizes, the clamp and the copy-before-free order stay the same. A test should pin down that assigning, formatting short and long text, and dropping a string still allocate and free through the same helpers.